The test helper that starts a fake server process always runs it as the test's own user. Tests need to start it as a different user, for example to check how gathering behaves when the server belongs to another account. That case cannot be tested today.

Right now FakeServer forks. The child puts itself in a new process group with setpgid, then execs bash. Bash runs /usr/bin/yes under the name home/bin/vxserver using exec -a. The child keeps the test's credentials, so any code that looks at the server's owner always finds the tester. This probably matters for the new vxstack gatherer, which may need the server's user. I want optional uid and gid arguments, both defaulting to -1. With the default, all existing callers keep their current behaviour.

In the child, the order matters. setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. If either call fails, the child exits with 126. That is different from the 127 it uses when exec fails, so the two failures can be told apart. Switching users needs privilege, so a test that uses these arguments should probably skip itself when it is not running as root. Such a test should check that the process it finds is owned by the requested uid.